In AP_Editor::readColourSettings, the `usable` flag is declared as true and then overwritten a few lines later before anything reads it. The dead initial value misleads readers and may draw static-analysis warnings. The flag should be defined once, from the validity of the stored values.

Right now readColourSettings starts `usable` as true. It then reads the light-mode flag, contrast and scheme index from the product settings as optionals. Once they are read, it assigns `usable` from whether all three have values. Nothing reads `usable` in between, so the initial true never matters. A reader might assume there is a path where it stays true, and analysers flag it as a dead store.

The cleanest fix is to declare `usable` at the point where its real value is known, initialised directly from the three has_value checks. I prefer this over keeping a default and guarding the assignment, because the value is always fully determined there and nothing earlier needs it. Behaviour should not change. Whether any later code in the function updates `usable` further still needs checking, since that is outside the lines I am editing, and `auto` still yields a plain mutable bool if so. There is no new behaviour for a test to pin down. The existing colour-settings loading behaviour should simply still pass.